The bitmap load and save tests carry their own small generator for test pictures, which overlaps with the shared test helpers. They also include a full-disk save test that calls `mount` and `umount` through the shell, needs root, and otherwise skips itself. On most machines and CI runners that test never runs, yet it still brings shell commands and a real mount into the suite. I want these tests to build their pictures the same way the rest of the suite does, and the suite to stay self-contained with no root-only mount test, while keeping what the tests check about loading and saving.

The test file defines a local `Numbered(w, h)`. It fills every byte of `Picture::bgr` with `i * 7 + 3`, and three places use it. The first is the split-and-merge test on a 3 by 2 picture, whose rows of 9 bytes pad to 12. The second is the refusal test's `good.bmp` at 4 by 2. The third is the `SetUp` of `SaveBitmapTest`, also at 4 by 2. The shared test helpers already produce varied pictures, so this local generator is a second way of doing the same job. I'll switch all three uses to the shared `Varied(w, h, seed)` and delete `Numbered`.

I'll pass seed 1 for the 3 by 2 picture and seed 2 for both 4 by 2 pictures. The exact bytes don't matter to these tests. What matters is that neighbouring pixel bytes differ, so that losing the padding, the gap or the every-other-byte split would change the result. I still need to confirm that `Varied` gives non-constant bytes at these small sizes. The expectations compare against `MakeBmp(p, ...)` and against bytes read back, not against hard-coded values, so swapping the generator should not change any expected value. I'll still look over the first test for any literal that assumed the `i * 7 + 3` pattern.

The second change drops `SaveBitmapFullDisk.LeavesTheOldFileAndNoTemporaryFile`. That test mounts a 64k tmpfs with `std::system`. It skips unless `geteuid()` is 0 and the mount succeeds, and it relies on a destructor that shells out to `umount`. In practice it runs almost nowhere. When it does run, it touches the host's mount table, and a crash between mount and unmount would leave a stray mount behind. What it checks still matters: a save that fails partway must keep the old target file byte for byte and leave no temporary file. `SaveBitmapTest` probably already covers failing writes in a more controlled way; I need to check that before relying on it rather than assume it. Keeping a root-gated, shell-driven test is not worth it for a path that is mostly skipped.

Once that test is gone, `<unistd.h>` for `geteuid` and `<cstdlib>` for `std::system` may no longer be needed in this file. I'll check the includes and the rest of the file before removing either. Alongside this, the undo/redo test in the run-frame tests is being narrowed. The alternation between before and after now lives with the window's model sequence. The remaining test keeps the disabled-command case, the second effect after an undo, and the `ForgetUndo` case. That file's stray namespace close and reopen also gets merged.

What the remaining tests must still pin down:
- The split-and-merge test still treats padding and trailing bytes as distinct from pixel data.
- The refusal test still keeps the open picture after a rejected file.
- The `SaveBitmapTest` fixture still loads with a return of 1 from a `Varied` picture.
- The temporary-file cleanup listing still matches exactly.